The WAVE writer opens its target with fopen and writes into it as it goes. A render that fails or is abandoned leaves a truncated file with zero sizes where the user's file was. The renderer works around this by writing to a hidden side file and renaming it, but the writer itself gives no such guarantee. Rendering a WAVE file should replace the target only when the file is complete, and a failed render should leave whatever was there untouched.

Today WaveFileWriter holds a raw std::FILE*. Open calls fopen with "wb" and writes the header straight into the path it is given. Append and Finish write through that handle, and both Fail and the destructor close it. An unfinished file therefore stays on disk without its sizes. The CLI's RenderWaveFile makes up for this with its own mechanism. It opens the writer on a hidden ".name.rendering" path built by RenderingPathFor, renames that file over the target when Finish succeeds, and removes it otherwise. This is bookkeeping that belongs in the writer. I would rather have the writer hold the project's OutputFile, which already writes to a temporary and commits only on success, and drop the CLI's separate temporary-and-rename logic. The writer also needs to be able to patch the header.

file_ becomes std::optional<OutputFile>. Open resets it, emplaces a fresh one, and reports OutputFile's failure text after "cannot write <path>: ". Fail and Open change from closing a handle to resetting the optional, and the destructor goes away because discarding the OutputFile throws away the unfinished work. The size offsets become std::uint64_t, probably to match a positioned write on OutputFile. I need to confirm that OutputFile has a way to write at an offset, and that destroying it without committing removes the temporary.

On the CLI side, RenderWaveFile opens the writer on outPath directly. Since the output now replaces the target whole, writing over the TAB being read would destroy it, so both exports should refuse when the output path is equivalent to the input.

Tests should check several things. A render that fails or is never finished leaves an existing target byte-identical and no stray file beside it. A finished file has correct RIFF and data sizes. An output path equal to the input is rejected.